The test fixtures each carry their own near-identical copy of the modal-dialog answering helper, under two different names (whenModalAppears and whenModal). I want one shared helper under a single name that all fixtures use. Separately, the application shell fixture cannot simulate quitting and relaunching the program on the same database and settings, so persistence across restarts cannot be tested.

Today the app fixture defines whenModalAppears, the windows fixture defines whenModal taking the function by value, and the group fixture defines whenModal taking it by const reference. All three make a 10 ms QTimer that polls QApplication::activeModalWidget(), qobject_casts it to the requested type, stops and deleteLaters itself, then calls the answer. They behave the same, so I'll put one whenModal in a shared header that each fixture includes and delete the local copies. The frame tests that call whenModalAppears get renamed to whenModal. I need to check that no test file includes two of these fixtures in a way that would clash, and that the shared header pulls in QTimer, QApplication and <functional> on its own.

For restart, the constructor's frame, beep and data-module setup moves into a private start(), and the destructor's teardown moves into stop(), which the destructor calls. restart() calls stop() and then start(). Because settingsDir and databaseDir are members, they outlive the restart and the new frame and data module open the same paths. stop() has to leave the fixture ready for start() again: child windows destroyed, dm reset, frame gone. A test should store something, restart, and check that it comes back. The existing modal-dialog tests must still pass with the renamed helper.